The delete dialog and the shared action-run dialog expose widget members with terse, cryptic names: `chk1`, `chk2`, `chk3`, `chkSentTo`, `cmdOK`, `PBar`, `ErrList`, `NotRun` and a class called `fileDelFrm`. Reading the dialogs and their tests means translating each name before you can follow the logic. I want the delete dialog class and the public members of these dialogs to have descriptive, consistently cased names. Behaviour must stay exactly the same. That includes the Qt object names, which lookups such as `findChild("cmdOK")` rely on. The action dialog tests should read naturally against the new names.

Today `ActionRunDialog` gives every action dialog its shared parts as public members: `PBar`, `lblFileName`, `ErrList`, `cmdOK`, `cmdClose` and the `NotRun` flag the tests read after closing. `fileDelFrm` adds `chkSentTo`, `chkRespond`, `chkEmptyFolders` and `cmdSaveErr`. `FileCMFrm` adds `MoveFrame`, `CopyFrame`, `txtPath`, `cmdAdd`, `chkEmptyFolders` and the numbered `chk1`, `chk2`, `chk3`. The numbered checkboxes are the worst case: a test line like `dialog.chk3->setChecked(true)` says nothing until you look up the constructor and see it is "Open destnation folder after process completed."

I'm renaming by meaning. In the base class, `PBar` becomes `progressBar`, `lblFileName` becomes `fileLabel`, `ErrList` becomes `errorList`, `cmdOK` becomes `runButton`, `cmdClose` becomes `closeButton` and `NotRun` becomes `notRun`. In the delete dialog, the checkboxes become `trashCheck`, `respondCheck` and `emptyFoldersCheck`, and the save button becomes `saveLogButton`. The class itself becomes `DeleteFilesDialog`, and its header moves to match. In `FileCMFrm`, the two frames become `moveNote` and `copyNote`, and the rest become `pathEdit`, `browseButton`, `emptyFoldersCheck`, `respondCheck`, `structureCheck` and `openFolderCheck`. The `Action` and `TargetPath` members become `role` and `targetPath`.

`cmdOK` becomes `runButton` rather than `okButton` because the button starts the operation, and its text changes to "Stopping..." while a run is cancelling. `closeButton` is the one whose text turns to "&OK" at the end.

I'm leaving every `setObjectName` string alone. The delete dialog keeps "fileDelFrm" and "chkSentTo", and the base keeps "PBar" and "cmdOK". Anything that finds widgets by object name, such as style sheets, saved settings or tests using `findChild`, keeps working. The first delete test deliberately still calls `findChild<QPushButton *>("cmdOK")` next to the renamed accessors. That pins down that the member and the object name are now different things and the object name did not move. I'm also keeping `FileCMFrm` and `LinkFrm` under their current class names for now, so the rename stays reviewable. Only the delete dialog's class name changes in this round.

In this test file, the `fileDelFrm.h` include becomes `DeleteFilesDialog.h`, and the `TEST(fileDelFrm, ...)` suites become `TEST(DeleteFilesDialog, ...)`. Every member access in the copy, move, cancel, link and delete tests switches to the new names. The assertions stay the same: the same texts ("Completed", "Progress", "&OK", "Stopping..."), the same error row for code 1008, the same palette colour on an empty path, and the same sound counts. The `stayedDuringTheFile` expression in the cancel test grows longer with the new names and needs re-wrapping. Elsewhere I still need to check every construction site and any signal connection naming slots like `cmdClose_Click`. I also need to check the build lists for the moved source and header, and probably the main window code that constructs the delete dialog.

Since nothing should change in behaviour, the existing tests are the check. The first delete test covers default checkbox states, the progress maximum, trashing and empty-folder removal. The permanent-delete test covers confirmation when the trash box is unchecked. The failure test covers listing and logging errors. The copy and move tests cover path validation and folder opening, and the cancel test covers waiting for the file under way. If all of them pass with only the identifiers changed, the rename is faithful.